The Preferences window has no Toolbar page, so users cannot choose which buttons appear on the main toolbar or switch to large buttons. Add one. It should list each button by a readable, localized name, and clip-library slots need names that can be told apart.

ToolbarTooltip already resolves a command's text. It prefers a clip library's name for the clip buttons, then the interface string, then the resource string, and it keeps only the part after the newline. The new Toolbar page lists buttons by name, but there is no library name to pass at that point. A clip slot asked with an empty name would probably come back as an unhelpful or identical text for all ten slots. So I'm adding ToolbarButtonName. For commands from kClipButtonFirst through kClipButtonLast it returns "Clip library N", numbered from 1, so the last slot reads "Clip library 10". Every other command falls through to ToolbarTooltip with an empty library name, and a missing string becomes "".

The tests need to check three things. A localized interface string wins, so 57600 gives "Новый". Clip slots get numbered names even when no lookups are available. A command with no string comes back empty rather than as nullopt. Wiring it up means declaring the function beside ToolbarTooltip and passing it into MakeToolbarPage from PreferencesCommand.